CBC decryption with DES and Triple DES is slower than it should be. Each ciphertext block is deciphered alone, and its sixteen rounds form one long chain of dependent table lookups, so the processor mostly waits on memory. In CBC decryption the block decryptions do not depend on one another. A run of blocks could therefore be deciphered with their rounds overlapped, as is now being done for Blowfish, TEA and Twofish. DES and 3DES need the same speed-up, and their output must stay bit-for-bit identical to deciphering the blocks one at a time.

Right now `Rounds` takes one pair of halves by reference and runs sixteen Feistel rounds on it. `Chain` loads a single 8-byte block, applies IP, runs one to three `Rounds` passes, applies IP^-1 and stores the result. `DecryptECB` for DES and for 3DES handles exactly one block. Every round's `F` needs the previous round's output, and `F` is eight S-box table reads. So one block is a strictly serial chain of loads, and the out-of-order core has nothing else to work on while it waits.

In CBC decryption the XOR with the previous ciphertext happens outside the cipher, so consecutive block decryptions are independent. If I carry N blocks side by side through the same round, the N copies of `F` can overlap. I'll make `Rounds` and `Chain` templates on N, taking arrays of halves. Each round becomes a short loop over the lanes, and `Chain` loads and permutes N blocks up front and stores N blocks at the end. With N = 1 this gives exactly today's code, so `EncryptECB`, `DecryptECB` and `KnownAnswerTest` keep a single implementation and nothing is duplicated. I'll mark both templates `gnu::always_inline` so the small arrays become registers and the lane loops fully unroll. Otherwise the arrays could end up on the stack and cancel the gain. The 3DES chaining still drops the IP^-1/IP pair between passes, now for every lane.

I'll use four lanes, the same default the block-cipher template uses for the other ciphers. Four blocks means eight 32-bit halves plus the key pointer and temporaries, which still fits in registers on x86-64. Going wider would probably spill. A separate hand-written four-block DES routine would just repeat the key-order logic for decryption, and the template already gets that right through `Decrypting`.

For the entry point, each cipher gets a method that takes a count. It runs groups of four through the four-lane `Chain` and finishes the remaining zero to three blocks with the one-lane version. The loop is identical for DES and 3DES apart from the two calls, so a small `InFours` helper takes them as lambdas. TEA does the same loop inline, which is fine. Each lambda captures `this` to reach `FKeyData`, and 3DES keeps the decrypt order it has now: schedule 2, then 1, then 0.

Edge cases. A count of zero runs neither loop. Counts that are not multiples of four fall through to the single-block tail. Within a group, `Chain` reads all N inputs before it writes any output, so an in-place call with In equal to Out still decrypts correctly. `DecryptECB` calls `CheckInitialized` and the new method does not. The CBC code that calls it probably checks first, but that caller, and the declarations in the class headers, still need a look to confirm the method exists there and is actually used.

Tests should check that the new method gives the same bytes as calling `DecryptECB` once per block, for counts 0, 1, 3, 4, 5, 8 and 9, so both the groups and the tail are covered. That needs doing for single DES and for 3DES with three distinct keys. They should also cover an in-place buffer, check a round trip through `EncryptECB`, and confirm `KnownAnswerTest` still passes for both classes. At the mode level, a CBC decrypt over an odd number of blocks should match the previous per-block result exactly.